When raster_read_image reads from a pipe, it cannot learn the stream's size, so it builds the image in a block that grows as data arrives. From a regular file it uses one block. No test reads images whose size falls just past a growth step, or compares pipes with files for the same data. A slip at those boundaries could lose, duplicate or misplace bytes unnoticed. I want coverage showing that standard and byte-encoded images of those sizes come back identical from both sources, and that short streams are handled as they are now.

raster_read_image has two paths for holding the image. With a known stream size it fills one block. With an unknown size, as with a pipe, it grows the block with the data. Only the growing path has step edges where off-by-one mistakes hide. I pick rows of exactly 1000 bytes (width 999 at depth 8) and heights of 65, 66, 262, 263 and 1049. These probably sit just under and just past growth steps near 64 KiB, 256 KiB and 1 MiB, though the exact steps still need a look. I run every case through both a file and a pipe with the existing source_of helper. This checks the two paths against each other and doesn't depend on internals.

The cases cover what each path must get right. A standard image must read whole, and one byte short must fail. A byte-encoded image must decode to the stored rows whether the header's length gives the encoded size or the decoded size. When the encoded data covers only the top half and the length matches it, the rows below must come back zero-filled. When the length claims more than the stream holds, the read must fail. Those last two cases separate data ending early by design from a stream cut short.

The test should pin down two things: whether each read succeeds, and for every successful one the exact bytes stored. I compare against the expected buffer in full, not just its size, so misplaced bytes at a step show up. A scoped trace naming the case, height and source keeps any failure readable.